When a form scheme is saved while a discrete-style selection panel has an empty list, applying that scheme later does not give back an empty list. The panel gets one blank entry. This happens for plain discrete panels and for user-choice panels set to discrete. The blank entry passes the required-field check and is sent in the job request as if it were a real value. An empty list should come back empty, and lists that hold values should load as before.

`setDiscreteValues` clears the panel's list view, then calls `AddItem` for each string it receives. It throws "parse spSaveValue error" if an item is refused. An empty discrete list is saved as its mode followed by one separator with nothing after it. So on load the values arrive as a single empty string, and the loop adds it as a blank row. That row counts as content, so `CheckRequiredFields` accepts the panel and the blank goes into the request. I could change the save format or drop blank strings everywhere. Changing the format would break schemes already stored. Dropping every blank could change lists that do hold values. So I'll keep the guard narrow: after clearing, return early only when the list is exactly one empty string. Every other list still goes through the existing loop, and the clear still runs first, so any old items are removed either way.

The test should save panel 1 as `sp_Discrete` and panel 3 as `sp_UserChoice` with user choice `sp_Discrete`, and pin the exact saved string. It should put an "OLD" item in both panels, then apply the scheme. Both list views should end with zero items, and panel 3's user choice should still be `sp_Discrete`. Marking spPanel1 as required should make `CheckRequiredFields` fail, with the message box answered. Last, applying a list that holds "A" should still give the item count it gave before, which the test expects to be 2.